The window is Russian-only today: captions, titles, menu entries and messages are hard-coded Russian, so English-speaking users see a window they cannot read. The program should show English when the environment asks for English and keep Russian otherwise. The high-density scaling test should then also check that every English caption still fits the places of the twips layout, at scale 1 and at the larger scale factors.

The scaling test builds a Form1 straight away in initTestCase and checks that controls keep their device-pixel places, that captions fit at the scaled fonts, and that the icon has a picture for the pixel ratio. It never installs translations, so it only ever sees the Russian captions. Now that main picks a language from QLocale::system().uiLanguages() through ChooseLanguage and installs it with InstallTranslations, the test should choose the language the same way. It should not force English itself, so the environment (LANGUAGE=en) decides, exactly as it does for the real program. English words are often longer than the Russian ones, so they are the likely overflow.

Before factor and the form are set up, I call InstallTranslations with the chosen language. I fail through QVERIFY2 if any file comes back missing, and put the missing names in the message. Otherwise a lost .qm file would quietly leave the window Russian and the English run would prove nothing. The test build probably needs English runs added, including one at scale 1. I update the header comment to say so.